The RtMidiJack test SysExTravelsBothWaysBetweenVirtualAndRealPorts fails now and then on busy machines. The SysEx request is sent once. If JACK has not finished wiring the virtual and real ports together, the request is lost and the test times out waiting for a reply that never comes. The test should pass reliably under load and still check that the correct reply arrives.

Right now the test prepares a MIDIHDR around the request and sends it once with midiOutLongMsg. It then waits up to five seconds on received.cv until received.bytes holds at least reply.size() bytes, and requires received.bytes to equal reply exactly. On a loaded machine the port connection can lag behind the send, and the message is dropped. A longer wait does not help, because nothing is in flight to wait for. So I will resend the request in a loop of up to 10 attempts. Each attempt prepares, sends and unprepares the header, then waits 500 milliseconds for the reply. The loop stops once a reply shows up, and answered is asserted afterwards. That keeps the worst-case wait at the same total of five seconds.

Resending changes what I can assert. A reply to an earlier attempt may arrive late, after I have already sent again. Then a second reply can land in received.bytes, and exact equality would fail for no real reason. So I compare only the leading ten bytes against reply. I still need to confirm that ten is actually the length of reply, since the check assumes it. The comparison takes its own lock_guard, because the loop's unique_lock is released at the end of each iteration. The later check under seenMutex stays as it is.